The command-line tool keeps its own copy of the usage text and the queue-list text: the English lines, the rules for falling back to them when the CoreString catalogue lacks a text, and the maker name. The NLS library already prints the same text in the same order. Two copies can drift apart, and a fix to one misses the other. The tool should print its usage and queue list through the library's shared routines, from the catalogue it already has open, with the same order and English fallback, so there is one definition of this text.

Today Help() walks its own UsageText table of CoreString set 20 texts 100 and 102 to 111. It prints each through PrintCoreText, and prints 101 with the program name through PrintCoreString. Both helpers use IsFetched to decide whether a fetched text is real: not the bare "20_N" key and not "Error". If it is not, they fall back to the English. HelpQueue() does the same for 116, 117 and 118, passing MakerName "Brenn". The NLS library's NlsPrintUsage and NlsPrintQueueList do the same job. Their header documents exactly the order Help() hand-codes: 100, 101, 102, 111, 103, 104 to 107, 108, 109, 110 normally, and 100, 101, 102, 103, 108, 109, 111 under tool config 3. That is duplication, and I want one copy.

The library functions have a snag. NlsPrintUsage opens pDrvCoreDB on its own when it is null, and neither function lets the caller say which catalogue to read. I am changing both signatures to take a DbTHandle*. In the library, each usage line goes through a small printf-format helper. It uses ChooseFormat on set 20 and falls back to the English format when pDb is null or the catalogue text does not fit, so a damaged installation still shows its usage. This matches what PrintCoreString did here, and it puts the fallback in one place. I considered the other way round: keep the local table and drop the library copies. But the library version is documented, tested, and usable by other tools. The local one is not.

After that, Help() keeps its Cfg3 check. It calls NlsPrintUsage with pDrvCoreDB, pProgName and Cfg3, and exits with 1 under Cfg3 as before. Otherwise it goes on to GetConfig and HelpQueue. HelpQueue becomes a single call to NlsPrintQueueList with pDrvCoreDB, GetQueueList() and pDefaultPrinterQueue, then exit(1). With that, MakerName, the UsageText table, UsageText101, IsFetched, PrintCoreString, PrintCoreText, PrintUsage and the cstdarg include all go.

One behaviour shifts. The old HelpQueue printed 117 whenever pDefaultPrinterQueue was non-null, even if it was empty. The library prints 118 when the default is null or empty, which reads better. The fallback test is probably not identical either: IsFetched compared against the key and "Error", while ChooseFormat also rejects a text whose conversions differ from the English. That is at least as careful. Since the caller now passes the handle, I need to check that OpenCatalogues has run before Help() on every path. If it has not, pDrvCoreDB is null and the user sees English instead of the chosen language. That is degraded but not broken.

Other callers of NlsPrintUsage and NlsPrintQueueList have to follow the new signatures. Wherever they relied on the function opening pDrvCoreDB, they must open it themselves. I should look for any such caller. In the tests, the NlsPrintUsage fixture now opens CoreString itself before calling. The QueueList test opens its own handle after building the catalogue. Inside the fixture struct named NlsPrintUsage, calls to NlsPrintUsage need the global qualifier.

The tests should pin down four things. First, the full usage order in both modes. Second, the German text when the catalogue has it. Third, English when pDb is null or a text is missing. Fourth, the queue list with a list and default, and with a null list and an empty default, which must give the "queues:" line with nothing after it and then the 118 text. The expected output keeps "Brenn" as the maker, so the name now lives only in the library.